The annotation directory has become a catch-all. Label definitions, phonetic descriptions, texts, corpus search and edit operations all sit under "annotation" or "signal" next to unrelated code. We want these grouped into their own top-level areas so the layout shows the module boundaries and is easier to navigate. Every file that refers to the old paths, including this test, should build against the new ones.

This test exercises notetiqs: the label containers, out-of-range faults, split/remove/move/cut-paste editing, and annotation editing at a position. It includes annotation/notetiqs.h as its primary header, plus annotation/phonetic_description.h and annotation/texts.h. With notetiqs and phonetic_description moving to labels/ and texts to texts/, those includes have to follow. label_editing.h and phonetic_annotator.h stay under annotation/, so they keep their paths. It is purely a path change. No code in the test body should need touching, because namespaces and symbols stay in ardv.

Several other files need the same update: fuzz targets, CLI, Python bindings, shell tests, and the editing tests whose edit_* headers move to editing/. They also need corpus_search moved to search/ and the shell headers moved into subfolders. I keep the primary header first and re-sort the rest alphabetically, which puts texts/texts.h after tests/. The existing tests are the check here: if the whole build and test suite compile and pass unchanged, no stale include is left behind.